The picture inventory test relies on a separate expected-inventory header that lists all 308 loaded pictures one by one. That puts the real expectations in another file and keeps a long table in sync for no benefit. Nearly every size and key setting repeats over a run of consecutive ids. I want the test file to hold its own expectations in a short, readable form, so one glance shows which ids exist and at what size. The picture tests also want tidying: several small tests check related things and can be combined. No check may be lost, including the exact count of 308.

Right now `EveryLoadedIdExistsAtItsSizeAndNoOthers` calls `ExpectedPictures()` from the expected-inventory header and asserts it has 308 entries. For each entry it looks up the picture in `All()` and checks width, height, pixel count and the keyed flag, then checks that `All()` holds the same number of pictures. The logic is fine. The data sits elsewhere as 308 separate records, even though pictures come in runs: 426 through 501 are all 20×20 unkeyed, and 313 through 324 are all 22×22 keyed.

I plan to store the expectations inside the test as runs of first id, last id, width, height and keyed, and to expand them in a loop. A counter goes up once per id, and at the end I assert it equals 308 and equals `All().size()`. That pair still says that nothing beyond the listed ids exists. The gaps between runs, such as 268, 288, 354, 414, 421 and the wide stretch between 534 and 581, therefore stay covered as "must be absent". I could keep the header and shorten its contents, but the header exists only for this test, so moving the data in removes an include and a file to maintain. The header and any build rule that names it probably need removing as well; I still need to check where else it is referenced.

One tradeoff is that width, height and keyed collapse into a single `EXPECT_TRUE` with the id in the message, rather than three `EXPECT_EQ`s showing actual against expected. A failure names the id, and the run table shows what was expected, so I accept that. The pixel-count check stays a separate `EXPECT_EQ`. I keep `ASSERT_NE` on a missing id, so a missing picture stops the test before the counter can mislead.

The other tests can be merged in the same spirit. In the key test, the black-key exception for 350, 351 and 407–420 currently uses an `EXPECT_EQ` and a `continue`. It folds into one condition: black ids must have key zero, and all others must be dark and no cooler than neutral. The two surround tests share a placement shape, so I merge them. The `Placement` struct becomes an anonymous struct local to the test. The five pause-panel normals join the list with looks set to 0, which the loop reads as "compare the whole picture". With looks at 0 the corner loop never runs for those entries, which is fine because the full comparison covers the corners. The corner loop now takes width and height from `shown` rather than from the base picture. Since looks of one button share a size, that changes nothing.

The four content tests each check a single fact. I fold them into one test with a comment listing all four: the bonus spot's reach, pressed and frame differences, the mirrored flights, and the logo's black surround. The 98% mirror threshold stays the same, computed from width times height instead of a running total. The logo circle check becomes one `ASSERT_TRUE`: inside the circle, or zero. The anonymous namespace no longer needs closing and reopening before the font-cache environment, so that stays in the same namespace.

What the tests must pin down is unchanged. Exactly 308 pictures exist, each at its listed size and keyed flag with a matching pixel count. Keys follow the dark rule or the black exception. Button corners match their backdrops for every look, and the panel normals match pixel for pixel. Frames differ from their neighbours, flights mirror each other, and the logo is black outside its circle. I will confirm the run table expands to exactly 308 ids.